Concurrent queries on a shared database read the index's shared ef_search when they search, so another caller's override can change one query's candidate list size partway through. Each query, and each batch, should search with the list size that was in force when it began.

Today `search_complete` derives its candidate list size from `index_->config().ef_search`, taking the larger of that and k. `set_ef_search` is an atomic store shared by every reader under the shared lock. A query that installs its own value can therefore search with whatever value a concurrent caller installed last. The complete-filter path has a second problem: it reads the configured value rather than the one just installed. I want the caller to settle ef once, at the start of the query, and pass it down.

So `search_complete` takes a `list_size` parameter and keeps `max(k, list_size)`, so k remains a floor. Its callers, the new `index_hits` helper and the batch path, hand in the ef they fixed beforehand, which is either `options.ef_search` or the index's current value. `prefer_exact_scan` sees that same ef, so the choice between exact scan and graph search also stays per query. A test should run one query with an explicit ef_search while another thread installs a different value, and check that its complete-filter results match a serial run. It should also check that k above ef still returns k hits.